The --help text for --fields says to list "the object's keys" but never says what those keys are. It also says nothing of what happens to an over-long batch line. Users have to guess the field names. The help should name every field, and it should stay in step as fields are added.

Today the --fields entry in the help only gives a few example keys, such as positions, degrees, bodySigns and arudhaSigns. It never gives the full list, so a user cannot tell which names the option accepts. The --batch entry also stays silent about lines longer than 1 MiB, which are refused as one error line. I am adding both to the help text: the full key list after the "much faster" remark, and the over-long-line behaviour in the --batch entry.

A hand-written list drifts easily, so I want a test that checks the help against AllChartFields(). Each name must appear with a leading space. It must be followed by a comma, except the last one, which ends the line. That pins the membership of the list. The same test checks that the main option spellings are present: "--fields LIST", "--format jsonl|csv", "--jobs N" and "--quiet". A renamed option would then also fail the test. The help comes from RunCliWith({"--help"}).out.